Serial print jobs don't all count as sent the same way. Some callers wait for the port's output queue to drain on a line that is still connected, but the finger user list print does not. If the cable is pulled under the last byte, that print still reports success. Every serial print job should count as sent only once it has drained with the line still there.

Today TesterRun::send stores the job in sendText and, for the serial interface, sends it with sendSerial() followed by waitOutputDrained(), with a comment explaining why. SampleSlips::print and FingerUnit::printVersion repeat that pair with their own copies of the comment. The finger user list print only calls sendSerial(), so it never notices a port that closes as the last byte goes out. The pattern is easy to forget because each caller has to rebuild it. I'm moving it onto OutputChannel as sendSerialDrained(bytes), documented once in the header, and switching every caller to it, including the users print. That is better than adding one more waitOutputDrained() call and leaving the idiom scattered.

Here I pass job explicitly. The bytes overload leaves sendText alone, so I keep setting sendText to job as before. The parallel branch does not change. In FingerUnit, only the final end block goes through the drained send, after ex_.send(job). Whether ex_.send does more than a plain serial send still needs a look. A test should use a serial sink that closes after the last byte. It should check that send reports failure and the run ends, and that a healthy line still reports the job as sent.